The front-end tests each carry their own copy of the same scaffolding. That covers headless platform start-up, a fresh test directory, teardown, building and painting the front end, and a loop that runs posted commands. They also compare screen states against bare integers like 5, 14, 15 and 16. They read setup state through a long list of flat accessors on the front end, which no longer fit how the front end is organised. The new-mission tests should use the shared scaffolding, name screen states, and reach level, length and ship screen state through the front end's structure. The goal is readable tests that break in one place only.

Right now NewMissionTest derives straight from ::testing::Test and does its own setup. SetUp starts the headless platform and makes a fresh directory named "kv_new_mission_". TearDown resets fe_, shuts the system down and removes the directory. NewMission builds a CFrontEnd, calls InitFrontEnd(false) and PaintBackground, then StartLogon. RunPosted drains host_.posted, calling LogonEnter or RunMenuItem and storing the menu item in lastItem_. The front-end and career-screens tests contain nearly the same code, and the career-screens version also records resumed save names. Three copies means every change to the front end's construction has to be made three times.

The shared fixture, FrontEndFixture, holds dir_, host_, fe_, MakeFrontEnd and RunPosted, so NewMissionTest can just derive from it. NewMission then shrinks to MakeFrontEnd().StartLogon(). The last menu item moves onto the host as host_.lastItem, so SetupFlow checks host_.lastItem against kItemNewMission. The career-screens suite passes a black background colour through the fixture constructor, so the fixture probably takes a colour. I keep the test's own Type helper and its local Small, Click and ShipPoint geometry, because those belong to this suite.

The literal states become FrontState values: 5 is MainMenu, 14 is Level, 15 is Length, 16 is Ship, 6 is Orders. AbortFlow currently computes 14 + c.screens, which only works while the enum values happen to be consecutive. I replace that arithmetic with a small table of Level, Length and Ship indexed by c.screens. Cadets always expect Length. Indexing by screens is safe because the cases only use 0, 1 and 2.

The accessors change the same way. SetupHighlight splits by screen into NewMissionScreens().Levels().Highlight() and Ships().Highlight(). LevelAt, LengthAt, AbortAt and ShipAt move to the matching sub-objects. Days, star index, numeral index, ship index and orders date are read from PreparedMission(). SelectedPanel goes through Panels(). StarbasesAtLevel and kAbortChoice are now free names rather than CFrontEnd statics. Some NewMission* accessors stay on CFrontEnd: level, kill quota, deadline, region name, ship name and serial. I leave those calls alone. I considered keeping thin forwarding accessors on CFrontEnd so the tests would not change, but that keeps the flat interface the restructuring is meant to remove.

One edge case is LevelsUpToTheRank. It calls SetUp() by hand inside its loop and clears host_.texts. That now calls the fixture's SetUp, which should still restart the platform and pick a fresh directory. I need to check that calling it again without TearDown in between doesn't leak the previous directory or front end any worse than before. The include list also changes, from fake_front_end_host.h to front_end_fixture.h. I should also check that plat::System is still needed for anything other than the removed Shutdown call.

The behaviour the tests pin down must not move. The draw order still gives exactly four GameRand draws. The serial stays at 41 until the ship is chosen and is 42 after. Aborting from any setup screen returns to MainMenu with the Small panel selected, no serial taken and no draws used. Ships in the yard stay red and cannot be chosen. The hit boxes keep their exact edges. A few long initialiser lines get reflowed under the formatter, but their values stay identical.